When a folder watch cannot start, the folder monitor raises its own exception type with its own copy of the "System Error.  Code: N." message. That copy ends the header with "\r\n", while the platform's system-error routine uses a plain line break. Callers have to catch two different types for the same kind of failure, and the message can drift between the two. A watch that fails to start should raise the same system-error exception as the rest of the code base, with an identical message. The system's text should still be available on its own for the task warning.

Today TFolderChangeMonitor::SetMonitorActive throws EFolderWatchError(result.error, result.message) when addWatch returns id 0. That class derives from std::runtime_error and builds "System Error. Code: <code>.\r\n<text>" through a local systemErrorMessage. It exposes ErrorCode and Text as public fields. TFoldersMonitor::Rebuild catches it, pushes what() into its errors and builds a warning from Text and ErrorCode. Meanwhile ELastOSError and the declaration-only RaiseWin32Error(int) produce the same message with "\n". So there are two types and two formats for one failure.

I want one place that makes this message. I will move RaiseWin32Error beside ELastOSError and give it an optional text argument, falling back to systemErrorText(code) when the text is empty. ELastOSError gets a Text() accessor filled by RaiseWin32Error. The old header then just includes LastOSError.h. I could subclass ELastOSError to keep EFolderWatchError, but that keeps a second name for the same failure, and the "\r\n" would still differ from the rest.

There is one edge case. RaiseWin32Error does nothing for code 0, but addWatch might report failure with error 0. That would make the monitor silently "start" with no watch, so I pass EIO in that case. Rebuild then catches ELastOSError and uses e.Text() and e.ErrorCode(). The header comments for SetActive and AddFolder need updating too. In the tests, every catch and EXPECT_THROW switches to ELastOSError with ErrorCode() called as a method, and the expected prefix becomes ".\n". The tests should still check that the system text appears in what() and that SetFilter rolls back the filter whether the restart fails or not.